The trend sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the Entry struct no longer line up, and test includes are out of order. Bring them back into line so they format cleanly and the diffs stay readable. Behaviour must not change.

In this file, layoutOf builds l.chart in a single statement that runs well past the column width the other sources use. The Entry struct's comment on fill also sits two columns off from the comment on dashed below it. Neither affects behaviour. They are formatting drift that the formatter would flag and that makes later diffs noisy. I want a pure reformat here. I wrap the QRect construction after the width argument and align the continuation with the opening parenthesis, which matches how the renderer's plotRect and the cursor fillRect are being wrapped. I shift the fill comment so it lines up with the dashed comment.

I am not refactoring, for example by pulling the height into a local, because that would mix a semantic edit into a style pass. The expressions stay exactly as they are, including the std::max(2, …) floor on the chart height. The test includes are sorted alphabetically under the same pass. No new test is needed. The existing layout and export tests should pass unchanged, which shows nothing moved.